The demo harness that builds a simulated user depends on a start-up order that nothing in the code makes visible. The user's private data folders are pointed to by a call hidden inside the mailbox member's initialiser. The settings object's log and salt are set up as a side effect of opening the master certificate store. Each store path is then re-read from the environment. Reordering a member or an argument could quietly put a user's data in the wrong place. The demo user should open its settings and both certificate stores in the data folder it just created, with that order stated plainly.

Today the `DemoUser` constructor starts with `mailbox_((PointDataRootAt(userFolder), std::move(mailbox)))`. That comma expression points `XDG_DATA_HOME`, `XDG_CACHE_HOME` and `XDG_RUNTIME_DIR` at the user's folder, makes the JUV folder, and throws the result away. Next `parameters_` is built as a plain member. Only inside the initialiser of `master_` does `Started(parameters_)` open the log, call `LogOpened` and make the salt, before `OpenStore` runs. `OpenStore` builds its folders through `StoreFolder`, which calls `juv::GetAppDataRoot()` again each time.

This works only because `mailbox_` happens to be declared before `parameters_`, and `master_` happens to be the first member that receives the parameters. Neither dependency is written down. The data root is also computed five times: once to create the folder and again for each store path. Both reads come from the environment, so they only agree if nothing repoints it in between. I want `PointDataRootAt` to return the folder it made. The constructor should keep that folder in a member declared first, and every store path should be built from it. The header comment on `PointDataRootAt` needs to say it now also makes and returns the program's data folder. A comment on the new member should say it must stay first.

I also want the settings object started on its own line, not as a side effect of `OpenStore`'s argument. `TParameters` is held by value today, and I can't return a started one from a helper without depending on its copy or move behaviour, which I'd rather not assume. So the member becomes a `std::unique_ptr<juv::TParameters>` made by a small start function that opens the log, calls `LogOpened` and ensures the salt. I declare it after `client_`, so it is built once `dataFolder_` exists and before `master_`. I did consider keeping the by-value member and just moving the `Started` call into the constructor body. That fails because `master_` and `store_` are built in the initialiser list and need the log and salt ready before they exist.

With the parameters behind a pointer, every use in the file changes from `parameters_` to `*parameters_` or `parameters_->`. That covers the member initialisers and the session signer setup. It also covers `juv::AppParameters`, which now takes `parameters_.get()`, and the destructor's `CloseLog`. The rest are `Install`, `Login`, `AccountServices`, `MailCertificateTo` and `Send`. These are mechanical edits, but I'll check each one so none silently binds to a temporary.

On edge cases, `OpenStore` still throws `juv::CertificateError` when the store reports an error, and nothing about that changes. If `PointDataRootAt` throws while making a folder, construction stops before any store is opened, which is the same as today. The store paths end in a slash, as they did. The destructor still clears `juv::AppParameters` after closing the log. With the object on the heap, `AppParameters` still points at it for the `DemoUser`'s whole life.

A test should build a demo user in a fresh folder and check three things. The JUV certificate and archive folders and the mail certificate folders appear under that user's data folder. The path `PointDataRootAt` returns is that same folder. The log is opened before the stores are. Two demo users in separate folders within one run should each keep their stores under their own folder. Install and login should still complete end to end.